The borrow-registry entry points and the record-building function are out of step with the project's automatic formatter. Because the current layout differs from what the formatter produces, any format check will flag this file. Bring it into line with no change in behaviour.

The two release trampolines, entry_release_read and entry_release_write, each wrap a call to the registry in a try block. The try is followed by an empty catch-all that is split over two lines. make_borrow_api_record builds the BorrowApiRecord with aggregate initialisation, and that initialiser wraps after entry_release_read. Both layouts are probably what an older formatter config or hand-editing produced. The current formatter wants the empty catch collapsed to a single line, and it wants the braced initialiser broken right after the opening brace with every field on one continuation line.

I only adjust whitespace and line breaks. The field order stays the same: version 1, registry, the two acquire entries, then the two release entries. Every catch still swallows all exceptions, so the noexcept contract is unchanged. No test is needed beyond the existing suite and a clean format check. Other files may also need reformatting under the same config, and I still need to look at those.